In the photo grid, a selection band dragged past the top or bottom edge scrolls only while the mouse keeps moving. Hold the pointer still below the grid and nothing happens. When the grid reaches the screen edge, the pointer cannot get past it at all. Scrolling should go on for as long as the band is held beyond an edge, getting faster the farther out the pointer is, and the newly visible rows should join the selection. Wheel scrolling during a band should extend it the same way.

A band that starts on a picture's shadow overlay must keep working. A press that is interrupted when the grid is hidden or taken out of its window must end cleanly instead of leaving the grid stuck.

Today `dragBandTo` does the scrolling itself. When the point's y is below 0 or above the bounds' height, it moves `m_scrollOffset` by the overshoot, clamps the point and recomputes the band. So scrolling happens only when a `mouseDragged` event arrives. A pointer held still past the edge produces no events, so the grid freezes. A grid flush against the screen's edge can never get a point beyond its bounds, so it never scrolls. That is the core problem.

The fix is a repeating timer that starts when a band drag goes past an edge. I'll move the edge test into `distancePastEdge`, measured from a line `kAutoscrollEdgeZone` inside each edge, so the screen-edge case still scrolls. A static `autoscrollSpeed` maps that distance to points per second: a crawl constant, plus a per-point term, capped at a fastest value. Each step scrolls by speed times `kAutoscrollInterval`, then re-runs `dragBandTo` with the last pointer position, now kept in `m_bandPointer`, so the band's far end covers the rows that scroll in. `dragBandTo` stops scrolling and only records the pointer and recomputes.

The timer is created in `mouseDragged` with `TimerMode::Common`, so it fires inside whatever nested tracking loop the drag runs in. It captures a weak pointer to `m_self`, so a destroyed view is never called. I also run one step at once, so the grid responds immediately. It stops when the pointer returns inside the zone, on `mouseUp`, on a new `mouseDown`, in the destructor, when the band ends, when the view is hidden, or when a step leaves the offset unchanged because the grid's end is reached.

The wheel case needs matching handling: after `scrollWheel` moves the offset while banding, I call `dragBandTo(m_bandPointer)` so the selection picks up the rows that came into view.

Two edge cases follow from the favourites grid. First, a band that begins on an extra item overlay: once scrolling moves or removes that overlay view, later drags and the release go to a stale view. I'll override `hitTest` so any hit whose top-level child is one of `m_extraItemViewReps`' views returns the grid itself. Second, leaving a mode while the button is held hides the grid, or removes it from its window, so it never gets the release and would keep banding or scrolling. I'll add `endPress`, which ends the press the way a release does: it stops the timer, clears the band, drop index and pressed state, and redraws if needed. It keeps the selection made so far. It is called from `viewWillMoveToWindow` when the window changes, and the thumbnail and favourite view controllers call it when their mode goes.

A test should use a manual run-loop clock and a grid with shadow overlays, starting the band on a shadow. It should check that a wheel notch during the band extends the selection to the visible rows. Holding the pointer past the bottom should keep scrolling as the clock advances, with the selection tracking, and farther out should scroll faster. Returning inside, releasing, or reaching the end should stop the scrolling, with `isAutoscrolling` false afterwards.